The command-line control tool has no way to see or change the kill switch. Only the app can turn it on or off. The tool also cannot tell when traffic is being blocked. When a tunnel extension dies and leaves its block in place, `status` still reports "not connected", and `disconnect` answers "not connected" without doing anything, so the user has no way out of the block from the terminal. I want a `kill-switch [on|off]` command. I also want `status` to report when traffic is blocked, in both text and JSON. Finally, `disconnect` should end a left-over block even when no tunnel is running.

Today `AppControl::commands()` lists connect, disconnect and status, and `run` dispatches to them. Nothing in the control surface reads or writes the kill switch, even though the app state now stores it and exposes `setKillSwitch` and `killSwitch()`. I need a new table entry that takes zero or one argument, `[on|off]`, with its own help text. I also need a dispatch branch for it. The handler rejects anything other than "on" or "off" with the usual usage error for that command. When a value is given it awaits `setKillSwitch`, and it always reports the resulting state. The text form uses an on/off message, and the JSON form is a single `killSwitch` boolean.

The harder part is the block left by a killed extension. The tunnel session now tracks it. `isBlocking()` reads the live snapshot when attached and the remembered left-over block otherwise. `checkBlocking()` attaches or probes the extension in place and refreshes that value. `disconnectVpn` currently returns "not connected" early whenever the status is disconnected and no service is current. That early return is exactly the case where a stale block survives. I'll keep the shortcut only when `checkBlocking()` also says nothing blocks. Otherwise the code goes on to issue the stop, and the plugin's stop now ends a block that no running extension holds. I considered clearing the block from the control code directly. I'd rather reuse the normal stop path so the app and the CLI end blocks the same way.

After the stop completes, `disconnectVpn` waits on a coroutine, so `m_state` may have gone away. I'll guard the `QPointer` and throw if it is null; `run` already turns exceptions into a failure reply. Then I'll call `checkBlocking()` once more so the session's left-block flag is fresh before replying. Errors from that call propagate the same way.

For `status`, I want the block state refreshed before reporting, because a session nobody attached to may still hold a stale `m_leftBlock`. A failure there should not sink the whole status command. I'll catch it and log it through `logVpnError`, then carry on with the rest of the reply. That lifts the `QPointer` out of the disconnected branch, so the branch must now check that `state` is still alive. The JSON reply gains a `blocking` field from `service().isBlocking()`. The text form shows a "blocked" line in place of "not connected" when `state.blocked()` holds. I'm assuming `blocked()` is the app state's view of the same session flag; that still needs a look to make sure the two can't disagree.

The edge cases are these. `kill-switch` with no argument only reports. A bad word like "yes" must give the usage error and must not change anything. Turning the switch off while disconnected makes `setKillSwitch` run a disconnect, which ends a left block. Turning it on while connected reloads the tunnel. `disconnect` with a live tunnel behaves as before apart from the final refresh.

Tests should cover several behaviours. `kill-switch on` and `off` should persist and print the matching text and JSON, and a wrong argument should return the usage error. `status --json` should include `blocking`, true when a left-over block exists. Text status should print the blocked message in that case. `disconnect` with no tunnel but a left block should issue the stop rather than return "not connected". A failing block check should still yield a status reply.